When a background thread fails to write a file, it can call the app's error message box directly and open a window off the GUI thread. This happens in a preview build and, soon, in the program-adaptation job that writes a copy. The error should still reach the operator, but the dialog must always be opened from the GUI thread.

Today ShowMessageBox in the app file passes straight to DialogHost::Message with the caption and text. It does not check which thread calls it. Workers like the preview build, and now the AdaptJob that writes an adapted copy beside the original, can hit a write failure and reach this function. Opening a wx window from a non-main thread is not allowed and can crash or hang. So I check wxThread::IsMain(). Off the main thread, I queue the same DialogHost::Message call with wxTheApp->CallAfter and return at once.

The caption and text are raw char pointers that may not outlive the worker's call, so the lambda copies them into std::string. I guard on wxTheApp because during shutdown it may be gone, and then the message is dropped. I chose this over changing every caller because the callers are spread over back ends. A test should call the function from a std::thread and check that no dialog opens there, that the dialog appears later on the main thread, and that the text survives after the caller's buffers are freed.